The Board Activity window slows the program down while it is open. One user action makes several board calls, and each call brings the table up to date at once and rewrites the "Keeps the latest … calls" line. Once the log is full, that line changes on every call and the whole window is laid out again. The window should keep up with the log at a cost that does not grow with each call. It should stay at the newest row when the user was there, including after un-pausing. Copy and Save should include every call so far. Saving should behave like the program's other saves.

Today `LogGrew` runs for every entry the log takes. It reads the vertical scroll bar to decide whether the user is following, meaning the bar is at its maximum. It then calls `model_.Sync()`, rewrites the dropped label through `ShowDropped`, and scrolls to the bottom when following and not paused. An action that makes several calls pays that cost several times before control returns to the event loop, and nothing is painted in between, so all but the last pass are wasted. The label is worse. Once the log is at capacity, its dropped count changes on every call. A label whose text changes length can change its size hint, which asks the whole window to lay out again.

For the first cost I want to coalesce, not throttle with a timer. `LogGrew` only sets a pending flag and queues a single `CatchUp` call through `QMetaObject::invokeMethod` with a queued connection. Further calls while the flag is set return at once. `CatchUp` clears the flag and does what `LogGrew` did. If the window has been hidden in the meantime, it does nothing, since the window rebuilds from the whole log when shown again. A timer would add delay for no gain. A queued call runs as soon as the action ends.

For the label, I don't want to give up its text, so I pin its size instead. I set it once to the text for the largest possible count, `UINT64_MAX`, and fix the label at that size hint. After that, a text change only repaints the label. I factor the wording into `DroppedText` so the sizing and `ShowDropped` use the same strings. `ShowDropped` also skips `setText` when the text has not changed.

Deciding "following" from the scroll bar after the model has grown is fragile. The plain `QTableView` becomes an `ActivityTable` that owns the model hookup and reports `ShowsNewest()`. I tell it what I decided through `SetFollowing` before syncing, so it can hold the bottom across the row changes. It probably also takes over the vertical header's section sizing, which I no longer set here; that needs a look in the new class. The pause toggle needs the same care. I read whether the newest row is in view before `SetPaused` changes the model. On un-pausing while following, I scroll to the bottom so the rows that were held back come into view.

A pending catch-up also means the model can lag the log for a moment. `CopySelection` and `SaveTo` therefore run `CatchUp` first when the flag is set, so they act on every call made so far. That is why `CopySelection` can no longer be const. The CSV writing becomes `CsvText`, which only builds the text. Opening the dialog, writing aside and committing, and the failure message move to the shared saving helpers (`SaveFileDialog::Ask`, `SaveBytes`). There they also cover a folder that takes no new file. The window keeps its own closing sentence: nothing was lost, choose another file. The header comments have to follow these changes.

Tests should pin down the following. Several log entries added in one go leave the model unchanged until events are processed, then in sync after a single pass. A table that was at the bottom stays there after the catch-up, and one scrolled up stays put. Un-pausing while at the newest row lands on the last row. Copy and Save taken right after new calls include them. The dropped label's size is the same before and after the count starts climbing. A failed save still reports and leaves any existing file as it was.